For a two-character word such as 维修 or 售后, the keyword analysis lists the word's first character on its own (维, 售) as a root, though nobody searches for that alone. The first character should stand as a root only where the word is a verb with its object, as 喝 in 喝酒.

In PiecesOf, when a word has at least two starts and is not tagged "vn" or "n", I take the text up to the second start as the verb. If the segmenter tags it "v" or "vg" and WeightOf gives it a positive weight, I push it as a piece. That holds for 喝 in 喝酒, and also for 维 in 维修 and 售 in 售后. Those single characters can carry a verb tag, but the whole word is a fixed compound and not verb plus object, so the lone character becomes a misleading root.

The test I can run is what the rest of the word is. So I tag the remainder from starts[1] and keep the verb only when that tag is non-empty and begins with 'n', so any noun tag counts. I check for empty before looking at the first character. Tightening the verb tag or the weight would not help, because 维 and 售 pass those checks too. A parameterised test should pin 喝酒 yielding 喝 exactly once among the roots, and 维修 and 售后 yielding 维 or 售 other than exactly once.